The master-detail grid is awkward to type into. An opened master row shows its detail rows with no captions, so the user cannot tell which cell is which. Enter and Tab only step across cells when no editor is open, Shift+Tab does nothing useful, and finishing the last cell does not post the row. Adding a new row while one is half typed drops what the open editor holds. If a row cannot be posted, the focus still moves away from it. Every refresh collapses the rows the user had opened. The windows also need to reach this grid's view and columns by name, the way they already can for other grids.

Today, under an opened master row the model puts the "new row" line at child row 0 and the detail rows after it, at child row minus one. detailRowOf returns -1 for a master row and -2 for the new-row line, and mousePressEvent compares against that bare -2. The view uses the default delegate. keyPressEvent steps to the next column only when no editor is open. At the last column, Tab falls through to QTreeView and Enter is ignored. So nothing marks a row as done. While an editor is open, Tab follows Qt's generic next-item logic, which knows nothing about detail rows, and Enter only closes the editor.

I'll give each line under a master row a named position: a captions line, the new-row line, and the first detail line. detailRowOf will return named codes: MasterRow, Captions, NewRow, or -1 for an invalid index. The literal offsets in rowCount, indexOfDetail and flags then become one shared layout. The captions line shows the detail column captions in bold on a grey background, centred. Its flags are NoItemFlags, so the cursor can never rest on it. The new-row line keeps its text, and I'll span its first column across the row after every reset. Because the codes are negative, indexOfDetail must now refuse a negative detailRow. Otherwise a NewRow or Captions code could match nothing by accident, or match the wrong row.

For editing, the better fix is at the editor, not in keyPressEvent alone. I'll install the shared EditorDelegate with EditNextItem as its Enter hint. That gives this grid the same date and memo editors as the other grids, through a gridColumn lookup on the model. closeEditor catches the EditNextItem and EditPreviousItem hints on detail lines, closes the editor with no hint, and does its own step through moveWithinDetailRow. keyPressEvent uses that same routine when no editor is open, and handles Backtab too. Leaving the last cell calls checkBrowseMode, which posts the row as if it had been left, and puts the cursor back on column 0. Enter anywhere else is still ignored, so it goes on to the window. An onKeyDown hook runs before any of this, so a window can take keys first.

insertDetail must first commit and close the open editor. Otherwise the pending row is posted without its last keystrokes. If the post in currentChanged throws, I catch the error, set the current index back to the row still in editing, in the previous column, and rethrow so runGuarded still reports it. The m_syncing flag is probably what keeps that setCurrentIndex from recursing into another post; I need to check that. I'll also emit masterRowFocused when the cursor lands on a master row.

Every rebuild is a model reset, which collapses the tree. I'll record the keys of the expanded master rows in modelAboutToBeReset and reopen the matching rows in modelReset. I use keys and not row numbers because rows can move or disappear in a refresh. A shared set captured by both lambdas carries the keys across. setViewNames publishes a named GridViewObject per level, and setViewNames, setMaster and setDetail give each one its column objects through nameGridColumns, so findChild can reach them.

Tests should check detailRowOf for a master row, the captions line, the new-row line and a real detail row. They should check that the captions line is not selectable, and that indexOfDetail returns an invalid index for negative input. In editing, Tab and Shift+Tab should walk a detail row, and going past its last cell should post it. Expanded rows should stay open after a rebuild. A post that fails should leave the focus on the failed row, with its typed values still there. A click on the new-row line should still insert a row.